Reads and writes on a file-descriptor proto channel block for as long as the peer takes. A silent peer, or one that never reads, can hang a caller forever, and this includes the flush when the channel is destroyed. Callers need to bound all I/O on a channel by one point in time, through the channel's setDeadline. Any operation still waiting at that point should fail with ETIMEDOUT instead of hanging.

Right now FdOutputStream::writeAll loops on send() with MSG_NOSIGNAL. It falls back to a plain write once send reports ENOTSOCK, and it retries only on EINTR. A send into a full socket blocks with no limit. To give the output stream a deadline, I store deadline_ (0 means none) and call poll for POLLOUT through a shared waitForFd helper before each send or write. If the wait fails, I record errno in errno_ and return false, so the caller sees ETIMEDOUT.

Polling alone is not enough. When poll says the socket is writable, that only means some room exists. A blocking send of a large remainder could still sit there past the deadline. So while a deadline is set, I add MSG_DONTWAIT to the send flags. I treat EAGAIN/EWOULDBLOCK as "go back and wait" instead of as an error. A partial send naturally loops back to the poll for the rest.

The plain-write fallback for non-sockets only gets the poll in front of it. Whether a large write there can still block probably depends on the descriptor, and it needs a look. The input stream needs the same wait before read(). The channel needs a setDeadline that sets both streams. Tests should pin down three things: a read from a silent peer ends at the deadline, a write larger than the socket buffer ends at the deadline, and the destructor's flush into a full socket ends at the deadline, each reporting "Error 110". A test with a tiny SO_SNDBUF should also check that partial sends still deliver the whole message in order.